The look-settings tests read the stored background picture back through the setup screen's general data helper, the same helper that also handles the roster, the playlist, the appearance row and the rebase check. As those reads move to narrower, per-topic stores in the data layer, the tests still lean on the old catch-all and keep it alive. The tests should read the background path back the same way the background page and the main form do, with the assertions unchanged. That way the old helper can go away without breaking the tests.

Three tests in this file check the stored background path by calling SetupData::LoadBackgroundPath. backgroundIsCopiedAndStoredAtOnce reads it from a second connection opened with openAnother, to prove the value is really persisted. backgroundInTheFolderIsStoredWhereItIs and unreadableBackgroundChangesNothing read it from inst.db(). The last one pins the old value "/old/back.jpg" after a failed pick. The file includes drawsetup/core/setupdata.h only for these reads. Elsewhere the UI is leaving SetupData: SystemPage, BackgroundPage and TFormmain now call MediaStore(db).background(), and appearance and rebase go to LookStore and OptionsStore.

I'll swap each call for MediaStore(...).background() and include datastore/mediastore.h in place of setupdata.h. The tests then use the same read path as production code and stop holding the old header in place. I'm not adding a test-only shim or keeping SetupData around, since that would leave two ways to read one value. MediaStore takes a database reference, so I can build it on *other just as on inst.db(). That keeps the cross-connection check intact.

The optional found pointer that SystemPage passes isn't needed here, because every test expects a concrete path. The expectations stay exactly as they are: the copied path, the in-folder path, and the untouched old value. These tests now pin that MediaStore reads the same column SetupData read. I should also check whether anything else in this file still needs setupdata.h before dropping the include. Other test files probably still use SetupData too; the music test already moved to MusicLibrary::playlist.